The cover sheet print test checks its horizontal rules in a clumsy way. It walks both lists index by index and compares four coordinates each with a tolerance. The rectangles in the same test are already checked as a single list of readable text. When a rule is wrong, the output is a pile of numeric mismatches tagged only by index, and nobody can see which rule moved. I want the rules checked the same way as the boxes: one comparison of readable entries that shows the whole expected and actual lists on failure. The test must still pin down the same rules in the same order.

Right now the test sorts the printer's entries into two lists. Rectangles go into a QStringList through `Surface::zeile`. Lines are turned into `QLineF` values. For the lines, I build an expected `QLineF` list: two full-width rules on lines 22 and 29, then two signature rules on each of lines 43, 45, 47, 49 and 51. I assert the sizes match and compare x1, y1, x2 and y2 with `EXPECT_NEAR` at 1e-6. It works, but it is a dozen lines for one idea, and a failure reads as a column of numbers. The rectangle check right above it already shows a more readable form.

So I collect lines through `Surface::zeile` too, and compare against a QStringList with a single `EXPECT_EQ`. A small lambda builds each expected string from the left x, the right x and the line index k. The x values are whole millimetres, so I write them with a literal ".00". The y value is `zeileY(k)` formatted with 'f' and two decimals. That string is used at both ends of the line, since every rule is horizontal. The prefix "Linie 1.1" mirrors the "Rechteck 1.1" entries that the rectangle expectations already use. Once nothing in the file uses `QLineF`, its include goes.

The text form changes the tolerance. Before it was 1e-6; now two values match if they agree to two decimals. The y positions come from `h`, `h21` and k times `h`, which are not round numbers. So I still need to confirm that `zeile` formats coordinates with the same fixed two-decimal rounding I use in the expectation. Otherwise a value near a rounding boundary could differ by one in the last digit. I also need to confirm that its layout for lines matches the pattern, the way the rectangle strings do. Hundredths of a millimetre are fine enough for a printed cover sheet.

The list comparison is ordered, so the test still pins down the drawing order: the two rules first, then the left and right signature rules for each k in turn. A missing or extra line now shows up in gtest's printout of both lists, so the separate size assertion is no longer needed. The count stays twelve lines on page one.